The matrix multiply that the model's forward pass relies on runs slower than it should in two cases. The first is small products, such as single-token decode steps. These pay for waking the thread pool even though the work would be done on one thread before the pool's threads were up. The second is the AVX-512 and AVX2 micro-kernels, which do not reliably keep their accumulators in registers. On top of that, the AVX-512 kernel's prefetch of the C tile pulls lines into L1 that push out the B panel. Small products should run on the calling thread, and the micro-kernels should get their full throughput. Results must stay the same.

Today `gemm` always sizes its work from `compute_threads()`. It splits the tiles into row blocks and column blocks and hands them to `parallel_for` with a grain of 1, so every product fans out over the pool. For a product whose m·n·k is small, the cost of waking and synchronising the workers is larger than the arithmetic. What I want is a cutoff on the product d.m * d.n * d.k, which counts the steps. Below it, `threads` is treated as 1, which keeps the blocking logic sensible. Then `parallel_for` gets a grain equal to the whole task count, so it probably runs everything in one chunk on the caller. I'm setting the threshold at 2^18, which is "a few hundred thousand steps". I'm keeping the existing `kMaxBlockTiles` floor on `row_blocks`, so the per-task slicing and the thread_local `a_buf` behave as before. Besides the block counts, which now follow from one thread, only who runs the tasks changes.

The micro-kernels have a different problem. In `micro_avx512` the accumulator is `__m512 acc[12][2]`, and the row loops are plain loops inside a k loop that is itself unrolled by 4. If GCC doesn't fully unroll the inner r loop, `acc` is indexed by a variable and can end up in memory. That turns each FMA into a load-FMA-store chain. The same goes for the 6x2 `__m256` array in `micro_avx2`. So I'll put `#pragma GCC unroll` with the exact row count (12 or 6) on every loop over rows: the zeroing, the inner FMA loop, the prefetches and the stores. That makes every index a constant and lets the 24 (or 12) accumulators live in registers from the first step to the store.

The store loop also mixes in a runtime `accumulate` test per row and writes back into `acc` before storing. I'll hoist the branch out and give each side its own unrolled loop. The accumulate side loads the C row, adds the accumulator and stores in one expression, without reassigning `acc`. The plain side just stores. The arithmetic is identical: the accumulator is added to C exactly as before, so results don't move.

The prefetch uses `_MM_HINT_T0` on the first and last float of each of the 12 rows, which is 24 lines into L1. When ldc is a power of two, the rows map to the same L1 sets. Those lines then evict the packed B panel that every k step reads. Switching to `_MM_HINT_T1` still gets C closer for the final load and store but leaves L1 to B. An alternative would be dropping the prefetch, but the store at the end would then miss all the way out. AVX2 has no prefetch today and I'm not adding one.

On edge cases: kc of zero still zeroes the accumulators and stores or adds zeros. A product right at the threshold goes to the pool, because the comparison is strictly less-than. I should check that `parallel_for` with grain equal to count really runs inline rather than still dispatching one task to a worker. Its implementation needs a look.

Tests: the kernels' numeric output must be unchanged for both `accumulate` values, and gemm results must match across sizes below and above the threshold, including non-multiple-of-tile edges. At the model level, decode steps one token at a time should still equal the batched forward pass, which mostly exercises the small single-threaded path.